The downloader writes whatever the server sends. A body longer than its announced size, or one that never ends, keeps growing on disk with nothing to stop it, and a file whose content is wrong is accepted as long as the transfer completes. I want a download cut off as soon as it passes the size it should have, and reported as too large. When the caller knows the file's SHA-256 sum, a mismatch should fail the download, remove the file and log the cause. Neither case should ever leave a usable-looking file behind.

Today `DownloadFile(serverPath, localFile, expectedSize)` opens the local file and appends chunks while data is available. `expectedSize` never limits the loop, so a chunked body with no length can run until the disk fills. The content is never compared with anything. The updater is about to receive signed per-file sums, so the downloader needs a way to be told what a file must hash to. It also needs a cap for files whose size is unknown, such as the sums list itself.

I'll pass a small check argument carrying `maxBytes` and the expected sum. The limit is `expectedSize` when it is non-zero, and otherwise `check.maxBytes`. Once `received + read` would exceed it, I write only up to `limit + 1` bytes and fail with "TooLarge". Keeping that one extra byte shows the body really was longer, not merely as long as expected. I'll feed the same chunks into a streaming `TSha256` instead of reading the file back afterwards. If the final hex differs from the expected sum, I close and remove the file and log "Checksum". While I'm at it, I'll check free space first when the size is known, so nothing gets written that cannot fit. When both `expectedSize` and `maxBytes` are zero there is no limit, and an empty sum means no hash check.

Every caller of `DownloadFile` needs the new argument. The updater should pass the sums from the signed list, and that wiring still needs a look.

The tests use an endless chunked handler built on httplib's chunked content provider, plus a 5000-byte body requested as 4000. They cover three cases: an expected size of 1000, an expected size of 4000, and no expected size with a `maxBytes` of 300000. Each must fail with "--->>> ERROR: TooLarge" as the last log line and leave a file of exactly limit plus one bytes. A second test serves a 70000-byte payload. With a wrong sum the download must return false, the file must be gone and the log must end with "--->>> ERROR: Checksum". With the right sum the download succeeds and the file stays.